The routine that builds the source tree's nodes from the records has grown into one very long function. Key-building, choosing between counting and sorting, the sorts themselves and opening the nodes are all interleaved there, which makes it hard to read, review or change safely. The per-level key layout of the last counting fill is also kept as three separate parallel vectors that must be reset and kept in step by hand. I want the same trees built in the same way, but in code that can be followed step by step. Debug builds should also verify the filled tree's shape.

Today FillNodes does everything inline. It handles the no-levels case and the no-records case, then sets up a pile of scratch references (keys, uv, perm, tmp, combined, sortedKey, counts). It builds the per-level groups and keyRange vectors, decides whether one combined key fits, and then either counts by key or sorts and opens the nodes. FillNodesByCounting and NodesFromKeyCounts receive the key layout as three loose vectors: the key range, the group counts and the Other keys. The last counting fill's layout lives in FKeyRadix, FKeyGroups and FKeyOther. ClearTree and StartFill reset only FKeyRadix, so the three members are kept consistent by convention rather than by construction.

I'll bundle the per-level digits into one private struct holding Groups, Range and Other. Its constructor gives the neutral values of 0 groups, a range of 1 and -1 for no Other node. It also gets a KeyRange method for the mixed-radix range over all levels. The member becomes a single instance built with zero levels, and ClearTree and StartFill reset it by assigning a fresh empty one, so all three parts are always cleared together. I could have kept the vectors and just extracted helpers with longer parameter lists, but the signatures already carry three vectors that always travel together. Passing one object is shorter and harder to get wrong.

FillNodes then reads as the sequence of steps the header comment describes. Without records or levels it hands off to FillWithoutLevels. Otherwise it first tries to fold a single key while the values are read, which is only allowed when no level is a members level. Failing that, it keys every level and tries to combine the level keys. If one key results and its range is at most the smaller of 2N+4096 and 2^24, it counts by key. Otherwise it clears the last level's node lists, sizes FPerm and FTmp, and either sorts by the one key, which may report bucket runs, or sorts level by level. It then opens the nodes in order and swaps FRecords with FPerm. The N <= 0 branch now lives inside FillWithoutLevels. It must still clear the last level's node lists and the records exactly as the old branch did, and I need to check that carefully.

Beyond the header, the implementation file needs the split-out bodies. It also needs every use of the old three vectors rewritten to the struct's fields, with radix becoming Range. I'll add a debug-only CheckNodes and call it after FillNodes in BuildSourceTree. Other callers of FillNodes, such as the refill with expanded groups, probably deserve the same check, which still needs a look.

Tests should show the built trees are identical across every path: no levels, zero records, a members level, the fold-while-reading path, the counting path at and just past the range bound, the one-key sort with and without bucket runs, and the level-by-level sort. They should cover top-N Other nodes and expanded groups too. They should also confirm that a clear or rebuild leaves no stale key layout behind.